Binding a row's values for a change goes through two sets of rules that must agree. One set says what a column stores and reads back. A second, separate set of quick checks decides when a value can be used as it is without a copy. Nothing forces the two to agree, so they can drift apart unnoticed. Even with the quick checks, every uniqueness-index lookup still copies the value. I want one rule per question that gives back the caller's own value when nothing changes, so no copy is made and no second rule can disagree.

Today StorableValueOf returns a fresh Value every time, and ReadBackValueOf returns an std::optional<Value>. To avoid paying for that on every bound parameter, runChange first asks StoresAsIs. It converts only when that says no, keeping a pointer to either the row's value or the local copy. On the read-back side it asks ReadsBackAsIs before calling ReadBackValueOf. Those predicates restate the switch in the full rules case by case: Boolean keeps only Bool, numbers must be finite, -0 and NaN do not read back as they are, and text must be valid UTF-16. The only guard is a test that checks them against the full rules. TValueIndex::add and holdsOther skip the quick check and copy unconditionally.

I would rather have the full rules report "as is" themselves. StorableValueOf takes a scratch Value and returns a const reference: the input itself where the column keeps it, otherwise the scratch filled with the stored form. ReadBackValueOf does the same with a pointer. It returns null where reading is uncertain, the bound value's address where it comes back unchanged, and the scratch otherwise. The quick predicates then have nothing left to do and go away, along with ReadBackValueAt. StorableValueAt keeps its by-value return and copies from the reference.

In runChange I declare the scratch values in the loop body before taking references, so they outlive their use, and m_storedValues copies out of *stored. A value needs recording only when the pointer differs from the row's value: a converted bound that reads back unchanged points at converted, which is not the row's value, so it is still recorded. I also want to drop the old !param.Kind || param.Old bail-out and dereference the kind directly. That holds only if takeStored is set just for the table's own insert, where every parameter is a column of the table. I still need to confirm that invariant before relying on it, and I will note it at the check. The edge cases live in the rules: a null key passes through, a Bool into Boolean passes, finite numbers pass, any value into a text column passes, and anything else lands in the scratch.

With the predicates gone, their test loses its subject. The test should instead check the rules against the table itself. It should insert each sample value through StorableValueOf into a real column of every kind but Key. Wherever ReadBackValueOf is certain, the value read back must match exactly, in kind, equality and text. The column kinds it assumes should be asserted against the table definition.